When compiled code has a swap followed directly by pop or putIndex, it still swaps the two top values and then runs the next op separately. This does needless work and moves values more than needed. I want these pairs to run as one step, with exactly the same results. That includes indexes that are out of range or not numbers, which must fail as they do today.

Right now the inline swap handler already looks ahead at step[1] for one pairing, which bumps k by step[1].steps. For every other case it just calls top[-1].swap(top[-2]) and falls through to NEXT(). So "swap pop" swaps the two values and then destroys the value that was below the top. "swap putIndex" swaps and then has the put-index op read the index and value back out. I can fold both into the swap step. For pop, I move top[-1] into top[-2] with takeFrom and drop the count by one. For putIndex, I check that top[-1] is a number and that stackSlot accepts it against stack.n - 2. If so, I move top[-2] straight into that slot, drop two entries, skip the next step and use NEXT_UNLESS_CHANGED. I fuse the pair only when the index resolves. That way bad or non-numeric indexes still fall through to the normal swap and then the normal putIndex, which keeps its error behavior.

The tests run fused programs alongside the existing ones in the each-value-goes-once check. They cover pop with arrays, chars and strings, and putIndex with positive and negative indexes. Two programs are there to hit the fallback path: one uses an index of 5 with too few values, and one uses a char as the index.